When a probe fails, the monitor turns ssh's message and exit status into a one-line hint, and that is all it keeps. Nothing else can tell what kind of failure it was. In particular, nothing can tell "the server could not be reached at all" from "reached, but the login, host key or agent was the problem". The monitor needs that distinction so it can treat an unreachable server differently from a misconfigured one, for example when deciding about offline state and notifications. Every existing hint must stay exactly as it is.

Today failureHint does two jobs at once. It walks a chain of substring checks over ssh's message: host key changed, host key unknown, unresolved name, connection refused, no route, timed out or not responding, and command not found. Each match returns the finished hint text with the profile's host, port and user filled in. All but the agent check are guarded by sshFailed, which is true when there is no exit status or when it equals sshOwnFailure. If nothing matches and ssh did not fail itself, it returns nothing. Otherwise it offers the key-file hint, and only after that tries the "Permission denied (...)" / "Too many authentication failures" match. The knowledge of what went wrong exists only as a side effect of building a string.

The monitor now needs that knowledge as a value. It has to know whether a failed probe means the host could not be reached, so that an offline rule can act on it. Matching the hint text again would tie that rule to wording meant for people. Copying the substring checks into a second place would let the two drift apart.

So I am pulling the matching out into classifyFailure, which returns a FailureKind covering each case failureHint already recognises, plus authRefused and other. Every condition, its sshFailed guard and its order stay as they are now. failureHint then switches on the kind to pick its text. isConnectionFailure names the reachability group: nameUnknown, refused, noRoute and timedOut. Host key problems, refused logins and a missing agent mean the server did answer, so they stay outside it.

The subtle part is the login case. Today the key-file hint wins over the "refused the login" text, because ssh carries on without a missing key file, and that is the likelier cause. So the switch must not return for authRefused. It falls through with other to the existing tail, which keeps the !sshFailed early return and the keyFileHint check. Only then does it compare the classification against authRefused. Inside classifyFailure, authRefused comes after agentMissing, so a message matching both still gives the agent hint, as it does now. The regex moves into classifyFailure unchanged. Calling classifyFailure twice in failureHint is cheap enough that I won't bother caching it.

Outside this file, the header declares the enum and both functions, and ProbeOutcome gains an optional failure field. readOutcome fills that field next to the hint, and only for SSHError::Kind::process, so other errors leave it empty. The offline rule and the notifier work that consume it come along separately. Whoever reads the field later should treat an empty value as "not an ssh process failure", not as other.

Tests should pin classifyFailure for a sample message of each kind, both with no exit status and with sshOwnFailure. The same texts under an ordinary remote exit status should come out as other. The one exception is exitStatus equal to commandNotFound, which gives agentMissing whatever the text. A "command not found" text with ssh's own failure status should not give agentMissing. isConnectionFailure should be true for exactly the four reachability kinds. Existing failureHint tests must pass untouched. They should still show the key-file hint taking precedence over an authentication refusal. readOutcome should set failure only for process errors.